The record facade's writers (patient, measurement, drawing and comparison updates) return nothing. If storing one of their tags into the kept container fails, the caller never learns of it, and a later save still writes a file that is only partly updated. Callers need to know when an update did not go through, and a save after such a failure should not produce a file at all. Separately, the drawing record's default speed and gain indexes are bare numbers (4 and 3) with no named meaning. The indexes should be expressed in named speeds and gains, as layouts already are.

Today `updatePatientInfo`, `updateMeasureInfo`, `updateDrawInfo` and `updateEcgCompare` return void. On failure, their comment only promises that without a kept container they print a message and change nothing. When a container is kept and one tag cannot be stored, nothing reports it. `save` returns false only when there is no container, when the path is null, or when the write fails. So a container that a failed update left half-changed gets written out as if it were good. That is the gap I want to close.

Returning bool from each writer is the obvious first step, but on its own it is not enough. A caller that ignores the return value would still save the partial state. I want the failure to stick to the container instead. Once any update fails to store a field, the container is marked, and `save` refuses to write it until the file is opened again. Putting the check inside save means a forgotten return value cannot turn into a corrupt file on disk. I also considered rolling back the tags that did get stored. That would mean snapshotting the container before every update, and reopening already gives a clean state. So I only document that the mark stays until the next open. `load` does not touch the kept container, so it should not clear the mark either. The header comments on `save` and on the writers need to spell out this contract.

For the indexes, the defaults of `drawInfo_t` are `speedIndex = 4` and gain indexes of 3. The tests compare against the same bare numbers. These values are the positions in the speed and gain tables, and records and settings store them, so their meaning must not drift. I am adding named enums for the paper speeds and display gains, in the same style as `ReportLayout`, with counts at the end. The fields stay qint32 because they are copied as stored indexes. Only their initialisers change to `Speed25` and `Gain10`. `ReportLayout` is currently declared after the namespace closes. I am moving it up next to the new enums, ahead of the records, so all three sit together before the structs that refer to them.

With counts available, the implementation can size `kSpeeds` and `kGains` by `PaperSpeedCount` and `DisplayGainCount` and drop the shared `kTableSize` of 6. Otherwise a table and its enum could silently disagree. `tableIndex` can take the array by reference and use its own length. The static helpers keep returning -1 for a value that is not in a table, and 0 or empty for an index out of range. I am stating that in their comment alongside the enum each index belongs to.

Other code has to follow. Every caller of the writers should probably check the new return values, and any code that still compares against literal 4, 3 or 5 for speed or gain needs a look. The tests switch to the named constants wherever they used numbers: the defaults, the indexes read back from records, the save-and-reopen case, and the table lookups.

The tests should pin down a few things. After an update that fails to store a tag, the update returns false. The following `save` then returns false and writes no file. Reopening clears the condition. Successful updates still return true and save as before. I also want a case where fields carrying hostile values, for example sizes or numbers near the integer limits, read back as if the tag were absent, so the records keep their defaults. Finally, the enum values must line up with the existing tables, with `Speed25` mapping to 25 mm/s and `Gain10` to 10 mm/mV.